The settings window, account editor, about box, help window and the main shell all expose their internal widgets and helpers as public data members, such as the port edit, the page control, the tray's menu actions and the skin frame's close button. Code outside these classes, the shell tests above all, reaches straight into those fields, so any change to how a dialog builds itself breaks callers. The windows should keep their widgets to themselves. Tests should reach controls the way the UI already labels them, by their object names, and still check the same behaviour.

The shell tests currently read fields directly: `F().portEdit`, `F().pageControl->currentWidget()` compared against `F().offlinePage`, `editor.loginNameEdit`, `About().versionLabel`, `help->browser`, `S().Tray->stopServerAction`, and `S().Skin->closeButton`. In the settings and user-editor sources these pointers are becoming private, with a trailing underscore. `Skin` and `Tray` become accessor calls, as `Skin()->SetTitle` in the settings constructor already shows. Once that happens, every test that touches a field stops compiling. The test file has to learn a different way in.

Almost every control already carries an object name, because the constructors call `setObjectName` with names like "Pgcset", "edtServerPort", "Tabsheetnetwork", "edtloginname", "Pgcuser" and "Tabotherinfo". Looking controls up with `findChild` by those names needs nothing beyond the dialogs' own objects. It also pins the names themselves, which other tests in this file already rely on. I could add public getters for each widget instead, but that would just rebuild the same exposure under another spelling. So I use getters only where a test drives behaviour rather than a widget: `Tray()->TrayAvailable`, `Tray()->IconPressed`, `Tray()->Minimized`, and `Skin()->LastAction`/`Dragging`.

The frame is the tricky case. The main window owns its dialogs as children, and each dialog wears a skin frame whose pieces carry the same names, "Rzsbtnclose", "imgrb" and "rzlbltitle". A plain `W().findChild` could return a dialog's close button instead of the window's own. So I add a `FramePiece<T>` helper. It walks `findChildren` and keeps only the piece whose `window()` is the main window. If none matches, it records a failure and returns null, so a missing name reports itself instead of crashing silently. The settings dialog's corner is looked up on the dialog itself, so there the first match is the right one.

The tray needs its own route. Its menu is already named "poptray", so a `TrayItem` helper finds actions under it by "Ntrayserverstart", "Ntrayserverstop" and "Nexit". The tooltip check assumes a `QSystemTrayIcon` named "Rztrayserver" reachable from the main window. I still need to check that the tray object sets that name and that the main window is its ancestor. For the settings tests I wrap the lookups in a `Control<T>` helper that does `EXPECT_TRUE` on the result, plus small named accessors like `PortEdit()`, `CurrentPage()` and `Page(name)`. That keeps the test bodies as readable as before. In the help test I assert the browser "Rzhelpbrowser" exists before dereferencing it, since it is used several times. The help window's browser and contents tree names, and the about box's "lblversion" and "lbldate", also need checking on the construction side.

Beyond this file, the header declarations for the settings window move into the private section, initialised to null, and the constructors use the underscored names. The user editor, about box, help window and shell need the same treatment. Any non-test code that reads these fields has to go through the classes' own methods, and I still have to search the project for such callers.

What the tests must pin down stays the same. The close button's tooltip and the title text belong to the window's own frame. The tray items keep their captions and still stop, start and exit the server. The settings pages switch, and saving still rejects a bad port and out-of-range days, with focus landing on the days box. The account editor focuses the login name every time it is shown. The corner resizes the main window but not a dialog. None of the expected strings or values change; only the way controls are reached does.